Face detection with the Haar/LBP cascade rejects a configured scale factor of 1 or less. A factor barely above 1, or an enormous one, still reaches OpenCV and can make a single call scan an impractical number of window sizes. Such configurations, including fuzzed ones, should fail or behave sensibly instead of hanging.

Today HaarFindFaceAlgo::findFaces only checks that g_config.haar_face_scale_factor is greater than 1 (the negated comparison also catches NaN). It then passes the value straight to detectMultiScale. The number of sizes scanned grows roughly as log(largest side) / log(factor), so a float just above 1 gives an unbounded amount of work. A huge or infinite factor is also passed through as-is. I want one helper next to loadCascade that takes the configured float and the grey image size and returns either a usable double or 0 for "refuse". findFaces then returns -1 on 0, as it already does for a bad factor.

In the helper I keep the NaN-rejecting comparison. I floor the largest side at 2 so log stays positive for tiny images. I reject a factor whose scan count would exceed a generous cap of 10000 sizes. I clamp the factor to the largest side, since any bigger step probably scans just the first size anyway. Infinity passes the cap test with a ratio of 0 and ends up clamped. Tests should cover 1, NaN, the smallest float above 1, 1.1 unchanged, a huge or infinite factor clamped, and a 1×1 image.